The benchmark suite measures path filling, warp grids and the table layout, but it has nothing for text set along a path. We cannot tell what loading letter outlines costs, what placing them along a curve costs, or how our fill of the placed letters compares with FreeType's own anti-aliased rasteriser on the same glyphs. Add benchmarks for a realistic case: a couple of hundred letters at a modest size along a long curve on the usual 2048 x 1536 plane. Each stage should be timed on its own, and there should be a FreeType baseline rendering the same glyphs in the same places, so regressions and gaps show up as numbers.

The file already benchmarks fills, grid warps and slice layouts. The fixed 2048 x 1536 plane is `kW` and `kH`, and every case holds a `BenchSession` for the time it runs. A text path goes through three stages. `LoadLetters` turns characters into outline lists. `TransfoToOutline` places those outlines along the followed path into a `CPathList`. `FillColPath` rasterises the result into a mask. I want each stage timed by itself, because a single combined number would hide which stage regresses.

For a realistic scene I use 200 letters of a repeating pangram at 24 pixels, placed along an Archimedean spiral about the plane's centre, r = 120 + 60θ/π. The spiral has knots a quarter radian apart, and each knot's handles lie along the analytic derivative scaled by step/3, which is the usual cubic approximation of a smooth curve. That gives 121 knots. The curve turns steadily, so every letter gets a different rotation, and that exercises the placement maths better than a straight line would. The text reaches `CTxtPath` through its settings. The first byte holds the length (200 fits in a byte) and the characters follow it, with `real1` as the size. This matches the form the tests use through `SetText`.

The work outside the loops has to be set up so that each benchmark measures only its own stage. `BM_TransfoToOutline` places the text once into a throwaway list first, so the letters are already loaded when timing starts. `BM_FillLettersAlongSpiral` places the letters once and only clears and fills the mask inside the loop. In both, the mask or list is consumed with `DoNotOptimize` or `ClobberMemory` so the work isn't elided. `LetterText` fills a static buffer on every call, which is cheap and idempotent, and it keeps the text in one place.

The FreeType baseline is the careful part. I take `SharedFace` and skip with an error when no font file is present, rather than crashing. To match placement, I read the text path's `advance`, `offset`, `startInt` and the left and right extents after a warm-up placement. The centre of each glyph along the path is advance + offset + startInt + half its width. I stop at the first glyph that falls past `GetAcuPathLength`, the way the path itself would run out, so the glyph count may come out below 200. I report the real count in the label. Each glyph is loaded unhinted and without a bitmap. Its outline is copied, shifted so the pivot sits at the origin, rotated by the tangent angle in 16.16 fixed point, and moved to the path point with y flipped against `kH`. FreeType's y runs upward, and so does our flipped mask. All of this happens before timing. Only clearing the plane and `FT_Outline_Render` into a full-plane gray bitmap with `FT_RASTER_FLAG_AA` are timed, so the comparison is rasteriser against rasteriser. The copied outlines are freed with `FT_Outline_Done` after the loop. I also need the `FT_OUTLINE_H` include next to the project's `font_face.h` for `FT_Outline_New`, and `<string>` for the label.

One risk is that `SetItemsProcessed` counts pixels for the two fill benchmarks and letters for the other two. That is deliberate, since the fills compare over the same plane, but it should be read that way. I also have to check that the float casts of the extent sums match the integer types the text path uses. The pivot formula, half the extents minus the advance, is my reading of how placement centres a glyph, so it needs a check against `TransfoToOutline`.

Checking correctness is beyond these benchmarks. The companion test for text path interaction, which covers attaching by a press and dragging letter offsets, stays where the correctness checks belong. Here it is enough that each case runs, that the FreeType case renders a plausible glyph count, and that the fill isn't optimised away.